AEAD rows in the algorithm table never get a constant-time check. Only the GCM-specific open is checked for a tag comparison that stops at the first differing byte. Every AEAD, including the ChaCha20-Poly1305 implementations, should get the same check, so that an early-exit tag comparison in any of them is reported.

Right now `AlgorithmRow::has` answers false for `ConstantTime` whenever the row is an AEAD. In `aeadChecks` the switch has cases for Wycheproof, Properties and BufferSafety. Any other kind falls through to `noBuilder`, so AEADs never take part in the timing group. The GCM path already has a finding and a note for open counts, but both are tied to GCM through `gcmOpenFinding` and `noteGcmOpen`. I am generalising those into helpers that take the operation name, so an AEAD-wide builder can reuse the same wording. The alternative would be a second near-copy of the GCM text.

I'll add a generic `makeAeadConstantTimeTests<A>` in its own header and route `CheckKind::ConstantTime` to it in `aeadChecks`. Then `has` can return true for `ConstantTime` whatever the row's kind. Tests need to show two things. OpenSSL's and libsodium's ChaCha20-Poly1305 come out clean. A GCM AEAD wrapping the early-exit tag-comparison mutant gives exactly one finding, named "AEAD constant time/open". It reports 1 branch or index with the tag forged at its first byte and 16 with it forged at its last.